Formatting is inconsistent across the sources. Some classes put access specifiers flush left while newer code indents them, and trailing comments and long lines are laid out ad hoc. I want one uniform style applied everywhere so that later diffs show only real changes.

In the Barcod header, `public:` and `private:` sit at column zero. The newer label test writes `protected:` indented by two spaces inside its class. The trailing comments on the adjacent `Text` and geometry members do not line up either. Elsewhere, one-line function bodies such as `HasScreen`, `FieldStart` and `Unsigned` sit on a single line, and some long calls and initializer lists run wide or wrap by hand. None of this affects behaviour. It just makes every touched file drift toward whatever its last editor preferred.

I would rather settle on one mechanical style and apply it across the tree than hand-fix this header alone. So I indent access specifiers by two, align consecutive trailing comments, put short function bodies on their own lines, and break long expressions consistently. The other changed files probably need the same pass. The edit must stay whitespace-only. The test to pin down is that everything still builds and the existing suites pass unchanged, ideally with a format check that reports no further differences.